The OCR language code splits '+'-separated language lists and comma-separated country lists by hand in several places: a stringstream loop in one file, find/substr loops in another. The same parsing should live in one place, so that splitting and empty-item handling match everywhere and the loops stay short.

InstalledOcrLanguages reads its '+' list through an istringstream and getline. It keeps each language that is non-empty, not "eng", installed, and not already in the result, which always starts as "eng". Next door, OcrLanguagesForCountries and MissingOcrLanguage each walk a string_view with find and substr. These are three hand-written splitters for one job. The shared header in base already offers SplitAt and SplitAtCommas, so I'll use SplitAt(languages, '+') here. That lets me drop the sstream include.

SplitAt yields string_views, and the comparisons and concatenation need a std::string, so I copy each item into one. One thing I must check is how SplitAt treats empty items and a trailing '+'. getline drops a final empty field but keeps inner ones. The empty check here covers both, but the result in MissingOcrLanguage could change. A test should pin down that duplicates, "eng", empty parts like "deu++fra", and languages that aren't installed all give the same string as before.